The Campbell diagram's subtitle says only "Modes" for what it plots. It does not say that the band heights are the modes' undamped natural frequencies. The other outputs are being renamed to tell the one-degree-of-freedom estimate apart from the model's modes. The chart should state plainly what it draws so it reads the same way.

Today makeCampbellChart sets a title whose subtitle begins "Modes entre simple contact (ρ·kMax, bas de bande) et double contact (kMax, haut de bande)". It then mentions the dashes at k̄ and the mesh orders f = j·z1·n/60. Elsewhere the key figures are being relabelled so that √(kMax/meq)/2π is called an estimate at one degree of freedom, as distinct from the modes of the whole model. Against that, a bare "Modes" here is vague: a reader may not know whether the bands are damped or undamped frequencies, or how they relate to that estimate.

I only reword the subtitle so it opens with "Fréquences non amorties des modes, de simple contact … à double contact …". The band description, the k̄ dashes, the order formula, the HTML layout and the 12-point title font stay as they are. A test on the title could check that it contains "non amorties". I should also check whether any existing test matches the old wording and needs updating.